The reactor thread can stall when a watched child process exits. The exit watcher spins and sleeps until the child can be reaped, which holds up every other handler on that reactor. It also misses the exit entirely when the reactor reports only a hang-up on the pidfd, so the exit handler never runs. The exit handler should run exactly once, promptly, in both cases, without blocking the loop.

Today Exit_Watch::handle_input calls on_readable and always returns -1. on_readable then loops on reap_locked, dropping the mutex and calling usleep(1000) until child->exited becomes true. That runs on the reactor thread, so a child the pidfd reports before waitpid can reap it blocks the reactor for as long as that takes. Separately, if the reactor sees only a hang-up, handle_input may never be called, so handle_close deletes the watch and the handler is lost.

My plan is to make on_readable try reap_locked once and return a bool. It returns false while the child is still running. It returns true once the child has exited, whether it calls the handler or skips it because it is unknown, already notified, or has no handler. handle_input maps that result to -1 or 0, so the reactor keeps the watch and tries again later instead of sleeping. handle_close also calls on_readable before deleting the watch. If it runs after a handle_input that already notified, the notified flag makes it do nothing.

The header declaration changes to return bool. The line handler's handle_close gets the same hang-up treatment.

Tests should check two things. A child whose pidfd fires is notified exactly once, including when handle_input and then handle_close both run. A hang-up-only close still invokes the handler.